When a worker thread's body throws, the log gives no clear sign of why the worker stopped. The log should record a line saying that a worker thread ended because of an exception, followed by the exception's message when it is a standard exception. A worker that returns normally, or that ends itself through endThisThread, should still write nothing to the log. This matters because the log is where a silent stop would be diagnosed.

WorkerThread runs the body handed to start, and join waits for it. I still need to look at what its thread entry does today with an escaping exception. It probably either lets the exception take the process down or swallows it with nothing written to the log. endThisThread is the other way a worker can stop early. If it unwinds by throwing something of its own, which is probably the case, then a catch placed around the body has to let that pass quietly. Otherwise a deliberate end would be reported as a failure. So the entry gets three handlers in order: one for the end-this-thread path, one for std::exception that writes "ワーカースレッドが例外で終了しました", two spaces and what(), and a catch-all that writes the bare message. In every case running() must become false, so the worker is never left looking alive.

The test should fix the exact log output for each way a body can finish, and the cases are best kept in one table. In each run I take the log lines before start and compare only the lines added after join, because setup may already write to the log. The four cases are a plain return, endThisThread, a std::runtime_error carrying a message, and a thrown int. Each case also checks running() after join.